The hook endpoint only accepts a Host header of 127.0.0.1 or localhost with its usual port number, or with no port. When it runs on any other port, requests that correctly name that port are refused, and requests naming the usual port are let through. The Host check should follow the port the endpoint actually listens on. The tests should show this.

Right now is_own_host removes a ":" plus HOOK_PORT suffix from the Host value and then compares what is left to the local names. run_hook_server already takes the port as a parameter and binds to it, but hook_request_allowed never gets that value. So an endpoint started on 8080 turns away "127.0.0.1:8080", because the suffix is not removed, and accepts "127.0.0.1:47821". The fix is to give the actual port to both hook_request_allowed and is_own_host. I could read a global or keep relying on the constant, but the server is the one that knows its port. I'll store the port in Endpoint next to emit_notify and pass it through request_allowed. The header comment needs to say the port is the listening one, and the header needs <cstdint>.

The tests already have a case table, so each Case gets a port that defaults to 47821. Existing rows keep their meaning and the new rows only set the port they need. With port 8080, the test should check that 127.0.0.1:8080 and localhost:8080 are allowed and that a bare 127.0.0.1 is still allowed. It should also check that 127.0.0.1:47821 and localhost:47821 are now refused. The port should go into the failure message so a failing row is easy to identify.